The recurring charges list is awkward to use. The first click on a column header sorts descending instead of ascending, and there is no way to order by the customer's id. The customer code field keeps a previously chosen customer's name while the user types a new code, accepts letters although it only searches by code, and always shows its hint tooltip. Deactivating the marked charges gives no sign of progress. Fix the header ordering, add ordering by customer id, make the code field behave as a code search, and show the progress bar during deactivation.

Today the header's sectionClicked handler flips crescente[coluna] and then builds the ORDER BY clause from the flipped value. The first click therefore uses the opposite of the stored starting value, and going by the intended behaviour that comes out descending. I want to read the current flag, flip it for next time, and order by the value read. That way the first click sorts ascending and the next one descending, with the same Ordens table and the same bounds check on coluna.

The Cliente column orders by SACADO.ST_NOME_SAC. That should stay, but users also want to order by the customer's id. A second entry in Ordens doesn't fit, because each column holds one slot. So I'll give the header a custom context menu policy and handle customContextMenuRequested. When logicalIndexAt at the click point is Cliente, it calls carregarLista with ID_CLIENTE_MENS. Every other column ignores a right click. A test should use customers whose names and ids sort differently, so the two orderings give different lists.

EdCodCliente is plain today. definirCliente writes the chosen name into it, and codigoDigitado handles Enter. I'll install the form as an event filter on EdCodCliente rather than subclass QLineEdit, since the form owns idCliente and nomeCliente and has to reload the list. A mouse press clears the field so a new code can be typed. On FocusIn and FocusOut, if a customer is chosen, the name is put back, so the field never shows leftover partial text while a customer is chosen. On KeyPress, Return and Enter fall through to codigoDigitado, and so does any key with empty text, such as arrows or modifiers. Backspace carries non-empty text, so it counts as editing. Any editing key drops the chosen customer through definirCliente with empty strings. It reloads the list only when there are items, so an empty list doesn't trigger a pointless query. Then any key other than Backspace whose first character isn't a digit shows the information dialog pointing to the "..." button and is consumed by returning true. Everything else goes on to QDialog::eventFilter. I have to watch the order here: the customer is dropped even when the key is then rejected. That seems right, because the user clearly meant to replace the old selection.

The tooltip text moves into a constant, DicaCodigo. A textChanged connection then shows it only while the field is empty and clears it once something is in it. The constructor still sets the tooltip at first, so an empty field starts with the hint. The source file needs QKeyEvent included for the cast.

In desativarMarcadas I'll store topLevelItemCount in linhas. I set it as the progress total, draw 0 before the loop, and update and draw i + 1 at the start of every row, including unchecked ones, so the bar tracks rows rather than marked charges. After the try/catch, success or error, the bar goes back to 0 and is drawn again before the summary dialog. The count is fetched once, which is fine as long as nothing in the loop adds or removes rows. That probably holds, since the list is reloaded afterwards.

The tests should pin these down. For a two-row deactivation, the draw sequence should be 0, 50, 100, 0, which assumes the progress helper scales to a percentage. Each header order should be checked on its first and second click, and the right-click id order as well. The field's behaviour also needs cases: a letter keypress brings up the dialog and is swallowed, a digit clears the chosen customer and reloads, focus changes restore the name, and the tooltip appears and disappears with the text.